Barcodes, especially large 2D codes such as QR and PDF417, are slow to draw on screen and in raster output, because every module rectangle goes into one merged filled path. PDF and printer output must still show no seams where modules touch. Pixel output should be much faster, and vector output should look exactly as it does now.

Today BarcodePainter::paint maps every rectangle in symbol->bars through the placement and adds it to a single QPainterPath with Qt::WindingFill. With antialiasing off, it then calls fillPath in black. The merged path is there so that PDF viewers do not draw hairline seams between touching modules. On a raster device the path has to be built and scan-converted as one complex polygon, and for a matrix code with many rows of runs that costs a lot. On a pixel device, rectangles that fall on whole dots fill exactly, so the seams never appear there. I will branch on painter.paintEngine()->type(). For QPaintEngine::Raster I map the bars into a QList<QRectF>, set no pen and a black brush, and call drawRects. Every other engine, including a null engine, keeps the path fill.

Setting the pen and brush changes painter state. I think the existing save/restore around paint probably covers it, but that still needs a look. The encoder now emits one rectangle per dark run in each row, which keeps the list short. A test should render a QR symbol into a QImage and check that its modules come out solid black with no gaps. It should also confirm that PDF output still goes through the single path fill.